The bitmap/pixel conversion helpers take the screen device context with GetDC and release it by hand around the GetDIBits and SetDIBits calls. Elsewhere in the UI library the same manual pattern is being replaced, so that a screen DC is always released when its scope ends. These helpers should follow the same rule, and their behaviour should not change.

PixelsFromBitmap and BitmapFromPixels each call GetDC(nullptr), pass that handle to GetDIBits or SetDIBits, and then call ReleaseDC before checking the line count. The current ordering does release the DC on every path. The risk comes later: anyone who adds an early return or something that can throw between the acquire and the release will leak a screen DC. The menu measure code, the label AdjustSize and the DB grid column sizing are all moving to the scoped ui::TClientDC wrapper from gdi_scoped.h. I want these two helpers to use it as well, so the project has one pattern instead of two.

I'll declare a const ui::TClientDC, pass screen.Handle() to the DIB call, and delete the explicit ReleaseDC. With this, the DC is released when the function returns, not straight after the call. That difference is harmless, because the remaining work is only pixel copying and building the return value. This file probably needs the gdi_scoped.h include if it doesn't already have it, and I should check that. Handle() has to be callable on a const object. A test should round-trip a small bitmap through BitmapFromPixels and PixelsFromBitmap and check that the dimensions and pixel values are unchanged. The failure path, where the line count doesn't match and the helper returns empty or nullptr, should also be kept.